The comments in the portable sine and cosine code are misleading. The note on the second reduction step says "33 bits times fewer than 21", which reads as if k were under 21. The opening comment also never says what the file is for. The explanation should be accurate, so that the exactness argument can be checked by reading it.

`reduce` computes k as the nearest whole number to x·2/π. It then subtracts k times the parts of π/2 held in `kHalfPi1` and `kHalfPi2`, and relies on both products being exact. The comment on `step` gives the reason as "33 bits times fewer than 21", but what bounds the product is k's width in bits, not k's value. The header already says this holds "for the k of any angle below a million". For such angles k stays below 2^20, so a 33-bit constant times a k of at most 20 bits needs at most 53 significant bits and fits a double exactly. I am rewording that comment to state the bound as a k of 20 bits at most. I am also opening the header with a line saying it describes how the portable sines and cosines are made.

Only comments and one added `<cstdio>` include change, so the arithmetic and its results stay the same. A test worth having, if one is not already there, is probably a check that `k * kHalfPi2` is exact for the largest k the input range produces. That check would hold the comment to the code.